The param server frees an abandoned upload's share of the byte limit after a period of silence from that device. That period should count elapsed time only. Setting the system clock forward or back after the last chunk must neither free the stalled buffer early nor keep it held longer. Today the test does not check this. Cover the steady case, a forward jump and a backward jump.

The existing abandoned-upload test uses a ManualClock. Device 5 stalls with a 512-byte buffer, device 6 waits, and the test advances 300 seconds, runs checkOnlineTimeouts, and expects the stalled buffer to still hold 512 bytes. Across the project, the tests are dropping the wall-clock fields (lastRxTime, idResetTime, lastAutoTestTime, lastDisarmTime, seqAlarmTimes) in favour of monotonic-millisecond stamps. The UDP server test now steps the Unix time while silence is measured. The upload timeout should get the same treatment. If it still reads unixTime anywhere, a day's forward step would make the 300-second check free the buffer, or act before the step itself. A backward step could keep it held forever.

I am making the test data-driven with a wallStep column: zero, plus one day forward, and one day back. That follows silenceRestartsTheServer_data, not a separate test per case. Just after the last chunk I call stepUnixTime(wallStep), then checkOnlineTimeouts, and assert the buffer is still 512. This pins down that a wall jump alone frees nothing. The existing advanceSeconds(300) and its following checks then run unchanged on the monotonic clock. The server's own timeout code probably needs a look to make sure it reads only monotonicMs. I also need to declare the _data slot next to the test.